Putting a player's figures on air takes two steps at every call site. First the chosen row is read. Then, if that read came back empty, each caller has to remember to report "nothing on air" with the right failure flag. This is easy to get wrong or forget. The wanted outcome is a single read for an on-air press that does the clearing and the telling itself. Sports like basketball should only check whether a row came back.

Today ConsoleStats::NothingOnAir(bool lookUpFailed) runs after a caller's own ReadChosen has come back empty. It clears the preview and, unless the look-up failed or no player is chosen, raises a message box saying the player is not in the database. Basketball threads a `failed` flag through ReadGameCounts and ReadSeasonTotals only so it can pass that flag on. Football's ReadFigures also carries the failure and a has-row flag in its Figures result. The read and the report always go together, so I'll fold them into one ReadForAir(table, columns). It calls ReadChosen with its own local flag, returns the row if there is one, and otherwise does what NothingOnAir did and returns nullopt. Callers then just write `if (!row) return;`, and the flag no longer leaves ConsoleStats.

The preview path has to stay on plain ReadChosen. It runs at every keystroke and must not pop a message box, which is why football splits FigureColumns from FiguresOf. The header comment has to describe the new member, and basketball's readers lose their flag parameter. Tests should pin four cases for ReadForAir. A missing row for a named player clears the preview and shows the message. A failed look-up clears it silently. A blank or whitespace-only player name clears it silently. A present row comes back unchanged and leaves the preview alone.